When the program starts with a SET that is not an ordinary file, the message box it shows does not carry the program's own icon. Every window, this startup box included, should wear the aquarium's icon so that it looks like it belongs to the program.

Today Main() reports the startup problem through ReportProblem before the main window exists, and nothing sets an application-wide icon first. The box therefore gets whatever default icon the platform supplies. The fix on the startup side is to set the application's window icon from the program's icon picture at the very top of Main(), so that boxes shown before Form1 pick it up too. Setting the icon on Form1 alone would miss those early boxes.

For the test, I want the existing not-ordinary-SET startup test to also check the icon. The message box catcher needs to record each box's windowIcon as a 32 × 32 image when it dismisses the box. Comparing QImages is format-sensitive, so I convert pictures::LoadPicture(pictures::kIcon) to the recorded image's format before comparing. If the icon stays at the platform default, the check fails with "not the program's icon".